The dictionary page has to handle two things correctly, and nothing checks either today. First, the edit fields must follow the current row however it moves, including the arrow keys and Page Down/Up, not only mouse clicks. Change and Delete must act on the row the fields show. Second, text outside GBK, such as 鿏 (U+9FCF) or 𠀀 (U+20000), used to come back as "?". The wanted outcome is that this text can be added, found, changed, listed and stored exactly as typed. Both matter because a mismatch quietly edits or deletes the wrong term, or corrupts the data.

The service used to read characters outside GBK back as "?". Its own test was named CharacterOutsideGbkReadsAsQuestionMark. The wire now moves to GB18030, so the service tests expect 鿏 and 𠀀 to travel as they are. The dictionary page tests don't yet cover this end to end. They also exercise Change and Delete only after a mouse click on a row. A user who clicks one row and then moves with the keyboard would edit or delete whatever row the page thinks is selected. I want the tests to require that this is the row whose fields are on screen.

For navigation, I start the page and query "bank", which gives two rows. I click the first and check that edittext_mean shows 银行. After Qt::Key_Down, the current item should be row 1, and the mean, kind and area fields should show 河岸, 地理 and 台湾. Then I edit the meaning and press 按钮_修改, expecting 修改成功. Querying again must show 500002 carrying the new text while 500001 keeps 银行. That pins Change to the keyboard-selected row rather than the last clicked one.

Page Down is the case most likely to go wrong, because the jump is one page, not one row. To test it I need the default slice back. I add a small fixture helper, LoadDefaultTermsAndWait, that calls m_page->LoadDefaultTerms() and then waitIdle(), so the list is settled before I touch it. After clicking row 0 and pressing Page Down, I assert that the current item exists and is not row 0. The word field must match its first column. Then I delete and check that this word is gone while term435469 is still found. I clear m_dialogs before each second action so messageTexts() only reports that action's message.

For non-GBK text, I first change the seed row 435470's meaning to 鿏 directly with sqlite3, which is why the test file now includes sqlite3.h. Then I check that the start-up slice shows it. I add a term whose word holds 𠀀, a character outside the Basic Multilingual Plane, and whose meaning holds 鿏. An exact query must return all five fields unchanged. I then change the meaning to mix both characters, and a substring query on 𠀀 alone must find it. That covers the exact path, the LIKE path, add, change and list.

Reading back through the same client could hide a symmetric loss. A "?" on the way in would show up as "?" on the way out. That would fail against the expected QString here, but if it didn't, a silent mismatch could still slip by. So I open the database file read-only and count rows where 单词 and 词义 hold the exact UTF-8 strings, expecting 1. That ties the claim to what is stored, not just what the page shows.

I keep the existing click-based tests as they are. The new tests rely on the fixture's existing helpers (query, clickRow, fillFields, rows, child, click) and on seed numbers 500001, 500002, 435469 and 435470. I should still confirm that the seed data has the bank rows with those kinds and areas. The page probably needs no other change if it already follows currentItemChanged, but if it only reacts to clicks, the keyboard test will show that.